Every request that is answered only by a result code, such as deleting a model or deallocating tensors, repeats the same setup and completion code: registering the pending request, cleaning up when registration or sending fails, and waiting for the answer. The duplicated ownership and free logic is easy to get wrong. This boilerplate should live in one place so each such request stays short and behaves the same.

Right now kalunDeleteModel and send_dealloc each do the same thing. They set w->error, create a pending request with kalun_pending_new, hook up kalun_waiter_done, and register it, freeing p and w on failure. After sending, they withdraw the request if the send failed. Otherwise they call kalun_waiter_wait and then kalun_waiter_unref. The ownership rules in this code are subtle. When withdraw fails, a closing connection has taken the request and will still complete it, so the caller has to wait and unref instead of freeing. Copying that logic makes it easy for the copies to drift apart.

I'll split it into two helpers declared next to kalun_waiter_done. The first handles setup and returns null with w freed on failure. The second handles the post-send step. Message building stays with each caller, because the method name and arguments differ. Both callers go through the helpers, and the error strings they pass stay unchanged. A test should check four paths: registration failure, send failure with withdraw succeeding, send failure while the connection is closing, and normal completion.